The command-line tool judges a group of commands only by whether its replies ran late. A refusal the exchange could not count, or two replies arriving in one read, still lets the group pass even though what the device did is unknown. A link check also takes whatever the device already had waiting, so a reply still owed to an earlier run can be credited to it. And a rate poll accepts reports like "R12x" or "R+7" as readings. The tool should fail such groups, discard stale input before a check as a download does, and show malformed rate reports as unrecognised.

Right now `Report` runs `WatchForLateReplies(kLateReplyWatch)`, a five-send retry window, before `TakeCarried`, and apart from `!acknowledged` or `!out.Written()` fails the group only when `carried.late` is set. That watch lives in the CLI and only asks the link view's decoder whether late replies are still possible. It catches one kind of trouble. A refusal that was never counted, or two replies landing in a single read, slips through, and the group exits with `kExitOk`. `Check` opens the port and calls `CheckLink()` straight away, so bytes left on the line from an earlier run meet the check's first read. In `Rate`, any `TakeRate` result of 1 counts as a reading. That uses the panel meter's lenient parse, not the way the device writes its numbers.

I want the group's verdict to come from the link layer's line account, which the download and link-check paths now close themselves. It reads the line a while longer when it cannot vouch for the group, and it passes the verdict through the serial tap. So the CLI-side watch and `kLateReplyWatch` go away. `Report` just checks `carried.inDoubt`, which covers both late replies and an uncounted refusal. Keeping a second watch in the CLI would mean two places guessing the same thing. `Check` should settle for `DOWNLOAD_SETTLE_WAIT` and then call `DiscardWaiting()`, as a download does, so the account notes the discard instead of crediting it. For the rate poll, I keep `TakeRate` for the value and also require `ReplyNumberIsPlain()`, probably declared in `link/frame.h`, which is why that include comes in. A report that fails this is passed to `Output::Reading` as unreadable. It prints 无法识别 and does not add to `readings`.

Tests should pin down several cases:
- A check whose device still owes a stale reply passes and shows the discard.
- A group with an uncounted refusal exits `kExitDevice`, with the doubted commands marked refusal_uncounted.
- A clean group still exits OK.
- "R12x" and "R+7" polls yield a null rate marked unrecognised rather than no answer.
- The fake-device timing follows the renamed look window, `kLookWait`.